The report designer's canvas misleads about what will actually print. A text is drawn at its stored height, even when it will grow taller in print and push everything below it down. Nothing shows when a text will be cut or when an object sits outside the printable area. Unframed objects are invisible unless their text is empty. A click on the empty part of a wide unframed text grabs the text and drags it. Only Ctrl+click extends the selection, not Shift+click. The designer should show text at its printed height, mark the growth, flag cut or off-page objects in red with a tooltip that explains the problem, outline every object, and handle clicks sensibly.

Today paintObject takes a bare ReportObject and draws it at toPx(o.rect). For text it clips to the rect widened by one pixel, and it draws a grey dotted frame only when the text is empty and has neither a frame nor a background. paintEvent loops over each band's objects by const reference, so paintObject never knows the Ref and cannot ask the scene whether the object is selected, how tall it prints, or whether it overflows. That is the root of the problem. The canvas only knows the template's stored geometry, while print layout stretches growing texts and cuts the rest.

The scene now has shownRect, which is the stored rect with the height taken from a BandLayout computed over sample-expanded texts. It also has overflows, which is true when the rect leaves room() or when a non-growing text lacks space, and drawnObjectAt. I'll change paintObject to take a Ref and pull everything from m_scene. I'd rather not reimplement the layout in the canvas: the scene caches it behind m_shownStale, and print and designer stay in agreement only if they share BandLayout. I'll drop the text clip-rect save/restore and let TextBox::paint draw into the shown rect.

For drawing, I'll give text and picture objects a faint dotted outline when they aren't selected, since the selection handles already mark selected ones. Text skips the outline when its frame is complete (frame.all()). After the switch, if overflows(ref) is true, I'll draw a red dashed rect with a small filled triangle in the bottom-right corner. I'll clamp the triangle's size to the rect's width and height so tiny objects don't get a mark larger than themselves. As a second pass after all objects, I'll paint the grown part: from the stored bottom down to the shown height, dashed blue with a translucent fill, so it sits on top of whatever it will push down. The dirty-rect test has to use the shown rect too, or grown parts won't repaint. I'll compare heights with a 0.01 slack so rounding doesn't produce hairline strips.

For mouse handling, I'll make Shift act like Ctrl as a toggle, both on click and on rubber-band release. A press first uses drawnObjectAt. If nothing drawn is hit but objectAt finds a loose object, one whose empty area was clicked, I'll only treat it as hit if it's already selected and no toggle key is held, so a selected wide text stays draggable. Otherwise I'll remember it in m_loose and fall into rubber-band mode. On release, a tiny rubber band (not wider or taller than 2 pixels) selects or toggles m_loose, so a click still selects the text without moving it. A real drag still selects by area. I'll clear m_loose on every press and after each release.

I'll override event() for ToolTip. If the object grows and doesn't overflow, the tooltip says how many millimetres it grows, formatted with QLocale. If it overflows, the tooltip says either that the text will be cut, suggesting enlarging it or enabling stretch-to-content, or that it lies outside the printable area, depending on whether the stored rect fits room(). Otherwise I'll hide the tooltip and ignore the event. contextMenuRequested will also carry the sheet point, so its receivers need a look and an update. The header comment should describe the new visuals.

Tests should pin down a few things. Shift+click adds to the selection. Dragging from the empty part of a wide unframed text doesn't move it. A growing text's shown height matches print. Every object gets an outline. Existing tests that nudge the whole template right may now collide with the margin checks in the scene and need adjusting.